vtwcfg has several rough edges on real terminals. On the way out it resets the cursor to the terminal's default shape, which overwrites the user's own cursor style. The too-small-terminal notice doesn't give the current size, and F3 does nothing there. A paste is read as keystrokes, so a pasted line end or escape can trigger actions. Without an alternate screen, quitting leaves the settings screen behind the prompt. A double click doesn't quite behave like Enter. Every way out, including Ctrl-Z, crashes and signals, should give the terminal back as it was found.

Today vtwcfg sets the PC's blinking underline while it runs. On exit it sends DECSCUSR 0, the "terminal default" shape. That default is the emulator's configured shape, not the one the user's shell or prompt set, so a user with a steady bar comes back to a blinking block. The existing terminal test checks exactly that blinking block. The only honest fix is to know the style in force before touching it. My plan is to ask with DECRQSS for the cursor style, send the question once just before the cursor-position request the start already makes, and keep the answer. While running I use the underline. On every way out I send back the style the terminal answered. I rule out saving a fixed shape or still falling back to DECSCUSR 0, because both lose the user's setting.

A terminal that doesn't answer must not make the start slower. The cursor-position answer comes from every terminal, so I can stop waiting for the style reply once the position answer arrives. In that case no shape may ever be set. The unanswered test checks that, past the shell's own printf, the output contains no shape change at all. GNU screen would show the question's text, and the Linux console doesn't know DECRQSS, so neither is asked. vt220 is now asked. The unit tests say the shape codes start empty and are filled only by the answer, so a cursor shown before the answer keeps whatever shape the terminal had.

Giving the style back has to happen on F3, F5, Ctrl-C, SIGTERM, SIGHUP, a crash and a run-time error stop, with the existing exit statuses. For the crash, a sanitizer may turn the status into 1, and the test has to allow that. Ctrl-Z must also hand the user's style back while the program is stopped, and fg must restore the underline together with the screen. One test loops over all these exits and checks the final cursor is the bar, steady and visible. It also checks that the question is sent exactly once and before ESC[6n.

The small-terminal notice changes too. It should name the actual size and the needed 80x25, and offer F3 as well as Ctrl-C. F3 quits without saving, with status 0, exactly as on the settings screen. Other keys typed on the notice, such as Enter or F5, are dropped, so konphig.sys stays untouched. I check this for the xterm, ESC-digit and Linux-console key dialects. The existing Ctrl-C test only needs the new wording. Once the terminal has grown past 80x25, every cell outside the 80x25 area should be a blank in attribute 0x07, not in the terminal's own colours. I check that cell by cell rather than as one row of text.

Without an alternate screen, as on GNU screen without altscreen or the Linux console, leaving must clear the screen and home the cursor. That applies to Ctrl-Z as well, so the shell's Stopped report lands at the top. The program-level test covers this, and so does the screen-based test through a sh wrapper that outlives Ctrl-C. After fg, the final F3 should leave only the shell's last word on screen.

Two input fixes round this out. A double click has to produce the same screen as Up, Up, Enter, cell for cell, including the highlight and the cursor position. Bracketed paste is switched on along with mouse reporting and switched off on leaving. A paste only feeds the editor-name entry: line ends are dropped and the field's limit is kept. On the settings screen, or over help, a paste does nothing and doesn't close the window. The fixture's baseline no longer expects a blinking cursor, because the emulator's own answered style is what should remain.